The test helpers for the download engine, like much of the surrounding code, do not follow one formatting style. Access specifiers sit flush left, some lines run past the width the rest of the project keeps to, and loop or if bodies share a line with their header. Nothing behaves wrongly. But mixed layout makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want this file brought into line with the project's agreed formatting, with no change in behaviour, so that running the formatter over it later changes nothing.

The helpers here are CManualClock, CNetworkSwitch, CRecordingProgress, RunWithFastClock, BodyBytesServed and GetRequests. Their logic is fine. The only issue is layout. The public and private labels start at column zero. The std::async call in RunWithFastClock and its bounded wait loop run longer than the rest of the code allows. BodyBytesServed and GetRequests put their loop and if bodies on the same line as the header. The test files and the CDownLoadImpl header that go with this file have the same habits, so this is probably one formatter pass applied across the tree, not a local cleanup.

I want the result to match exactly what the formatter produces, not a hand-tuned layout. That way the next run leaves the file untouched. The rules follow from that. Access specifiers get a two-space indent inside the four-space body. A loop or if body always goes on its own line, even a single statement. Overlong expressions break at the natural point: after the first argument of std::async, and before the ++i of the for loop. Short member functions defined inside a class, such as TickMs and IsNetworkAlive, stay on one line. Only free functions like PrintTo and DigestOf in the other files get opened up. I keep the comments as they are, including the note that 3000 fake seconds are far past any limit of the engine.

The edge cases are about meaning, not looks. Wrapping the for loop must keep the whole condition, both the 3000 bound and the wait_for check, inside the header, with clock.Advance(1000) still the only body statement. In GetRequests the boolean still adds to n through an implicit conversion to size_t. Moving the statement to its own line does not change that, and braces are not needed for a single statement.

To check, I build and run the same test suites before and after. I expect identical results, since no token changes, only whitespace. I also run the formatter over the file a second time and expect no further change.